Opening a sound only checks how many bytes of the file can be read. A huge or long sound is still read and decoded even when its samples could never fit in the editor's memory. Such a sound should be refused up front, from what its headers declare, with a clear message. Agents need to be able to give their own wording for that refusal.

Today `ReadRules` carries only `read_limit`, the byte count at which an agent's read stops. A 100 GB WAV, or a short compressed file that decodes to gigabytes, gets past that rule whenever the rule is left at its maximum. It is then read and decoded, and memory runs out. I want the read rules to also carry a ceiling on the bytes of samples a sound declares. The open path in the reader can then judge the sound after the first-byte check and before any bytes are read. I also want an optional error string, so the agent transport can use its own text, such as `mcp::AUTOMATION_SAMPLE_LIMIT_ERROR`. When no string is given, the editor's own "too large to open" text is used. Both new fields default to "no limit" and "no custom text", so callers that set nothing keep today's behaviour.

In the reader, a project's declared size is simply its length. Other sounds go through their declared headers. A WAV data size larger than the file is cut to what the file holds. A FLAC with no declared total, or any compressed file, counts as at least its own size. Tests should pin both sides of the budget boundary, sparse files of many gigabytes, and the exact refusal messages.